Auto-tuning the extraction margin is slow. For every candidate margin the search rebuilds the reconvolution with full-length transforms and compares it to the recorded response, and that cost dominates long captures. I want the same search to run much faster while staying exactly equivalent: it must pick the same margin, report essentially the same reconvolution error, and print the same progress and summary lines. The old behaviour must stay available so the two can be compared. A degenerate search range, where the lower and upper bounds are equal, must not evaluate anything and must still report sensibly.

Today the margin search, which I take to be findBestMargin, walks candidate margins. For each one it extracts an IR at that offset before the peak, convolves it back with the normalised sweep using full-length transforms, and measures the error in dB against the captured response. It widens the range when the best margin lands near a boundary. The sweep and response are the same for every candidate, and only the short extracted IR changes. So each full-length transform repeats most of the previous candidate's work. That repetition is where the time goes.

The fix I want is to transform the long, fixed signals once and convolve each short IR against them block by block. The full-length path stays in place as a selectable plain mode, because it is the reference the fast path must match, and the existing entry point keeps returning a margin. I prefer that to simply shortening the transforms or caching per-candidate results. Caching does nothing for distinct margins. Truncating would change the error numbers and could shift which margin wins.

The main risk is that floating-point differences between the two convolution routes flip a near-tie between two margins, or change a printed line. So the test compares the two modes on several captures: a clean one with delay 100, one with noise at -70 dB and delay 300, and one with noise at -50 dB and delay 594. The last puts the best margin near the top of the 0..600 range, which should force widening in both modes. For each capture I check that the margins are equal, that the errors agree within 0.1 dB, and that the collected log lines are identical. I also check that the existing findBestMargin still returns the plain result. I print both errors to nine decimals so any drift shows up even when the test passes.

To keep this test quick, the capture helper gets an optional length. The margin tests use 1-second sweeps, and every existing caller keeps the 2-second default. The extractor in the test takes a 4096-sample window of the low-passed deconvolution, starting at the peak minus the margin and clamped at zero. That mirrors real use without depending on production extraction code.

The edge case is an empty range, with lower and upper bounds both 2000. Here the search must not call the extractor at all. It should return the lower bound as the margin, report an infinite error, and emit exactly one summary line. That line reads "Auto-tuned extraction point: 2000smp before peak, reconv error infdB" followed by the near-boundary widening warning. I pin down the exact text because it is user-facing and because the fast path probably sets up block state that must not crash when there are no candidates. The fast path must also not divide by, or index into, an empty candidate set.

Beyond the tests, the search code needs a result carrying both the margin and the error, a way to select fast or plain evaluation, and a verbose flag to pass through. Other callers of findBestMargin probably need no change, but I still need to check them. The fast mode is the one that should be used by default.